The CJV330 and CJV300 Plus drivers each keep their own copy of the same parameter plumbing: casting the device parameters, returning the layer list and giving the bits per pixel. This duplication should go, so each model driver only states what truly differs, namely its layer-start and job-end strings.

Today CMimakiPrnDrvCJV330 and CMimakiPrnDrvCJV300PLUS both derive from CMimakiPrnDrvCJVLayers. Each holds a private m_pParms, filled by dynamic_cast from pDevParms in its constructor. Each overrides LayerList() to return &m_pParms->m_Layers, or nullptr when the cast fails, and overrides ParmsBitsPerPixel() to return GetBitsPerPixel(). The only difference between the two is the parameter class. I move that shared part into a class template over the parameter type, placed in the layer driver header and derived from CMimakiPrnDrvCJVLayers. Each model then inherits from its own instantiation and passes its Model constant through. I prefer a template to a common virtual base for the parameter classes, because the two parameter classes may not share one. A template also keeps the cast exact per model.

The template needs the full parameter definitions, so the layer header includes the CJV330 devparms header. The forward declarations and the per-file includes go. The nullptr guard on LayerList stays. ParmsBitsPerPixel still dereferences without a guard, so that behaviour is unchanged. Tests should confirm that both models still route and mirror every sub-layer type the same way as before.